Replays need to capture mouse events and the cave editor's keys, so that editor sessions can be recorded and played back. The replay format is also needed by the game itself, not only by tools. The fuzzer that checks parsing round-trips must still hold for these mouse events.

The fuzzer parses arbitrary input, writes each parsed event back out, and parses the result again. It aborts unless the second parse has no error, has the same number of events, and matches tick, kind and key on each event, with each line number equal to its index plus one. Replay events are gaining a mouse point and a button, so those fields can now differ across the round trip without the fuzzer noticing. I need to extend the comparison to x, y and button. Otherwise a formatter that drops or clamps a coordinate would pass. Clamping is what happens to 800 at the right edge, and that should only occur for SDL input, never for a point that has already been parsed.

The parser is moving out of tools/replay into platform, so this fuzzer's include becomes "platform/replay_file.h". The other includers need the same update. The unit tests should pin down the exact written text for mouse lines and the refusal of out-of-picture points and unknown buttons.